Two things about importing pictures need fixing. The import file dialog should ask for a picture preview, so the user can see the images before choosing. Untitled numbers should never be reused: the window made briefly while asking about a GIF's format currently gives its number back, so the first frame's window gets Untitled 1 again.

Today the GIF import test expects `Desk(1)->UntitledNumber()` to be 1. The window created for the format question takes number 1 and returns it when it goes away, and the next window picks it up again. I want the counter to only move forward. Once a number has been handed out it stays used, so the two frame windows become 2 and 3. I'll need to look at where untitled numbers are released and stop giving them back. That code probably sits next to the slot renumbering, which has to keep working. A related consequence is that a cancelled or damaged import may also use up a number. That is acceptable, as long as no empty window is left behind.

For the dialog, the request that the import path builds already carries `filterIndex` 5. It should also set `picturePreview`. The other open paths still need a look to confirm whether they set it.

The tests should pin down three things: the first logged dialog request has `picturePreview` set, and after the GIF import `Desk(1)` has number 2 and `Desk(2)` has number 3.